Resuming a partial download has two gaps. First, nothing records what the server said of the file when the download began, so a resume can append bytes of a file that has since changed on the server and produce a corrupt result. Second, a partial file on a disk that is mounted again gets a new device number and is no longer recognised as the item's own, so the download cannot go on with it. Resumes should continue only with the same server file, and a partial file should still be recognised after its disk is remounted.

Today each partial-file record holds the item ID, the folder, the file name and a PartialIdentity. That identity is the device number (built from stx_dev_major and stx_dev_minor), the inode, the birth time and, where it can be read, the generation number. Matches demands that all of these be equal, the device number included. A record holds nothing about the server's file. So the download side has nothing to compare a new answer against. Also, a removable or network disk that comes back under another major/minor pair fails Matches even though the .temp is untouched.

For the device problem I want a file-system number that survives a remount. fstatfs gives f_fsid. I copy its two 32-bit halves into one uint64_t with memcpy and treat 0 as "none". In Matches, when both sides carry an fsid, the fsids must be equal. A changed device number is then accepted only if Distinct() holds. I take Distinct to mean the identity can tell its file from a later one reusing the inode, probably through the generation number, but I still need to check what it actually tests. When either side has no fsid, Matches falls back to the device number as before. I keep the device number and don't rely on fsid alone, because some file systems report 0 or an fsid that is not unique.

PartialIdentity::At needs care. A name that is not a regular file, or that fails to open, has no fd to call fstatfs on. For those I use the folder's fd, but only when fstat on the folder gives the same major and minor as the statx of the name. Otherwise something mounted at that name would get the folder's fsid. When the opened fd checks out as the same file, the fsid comes from that fd. The fsid is saved as a decimal attribute. When loaded it must lie between 1 and UINT64_MAX, and a malformed value leaves the identity unknown rather than half-read.

For the server side, each record gets a PartialSource holding the total length, the ETag and the Last-Modified value. These are saved as attributes and read back. A total that does not parse as a value from 0 to INT64_MAX discards the whole source. The two validators pass through KeptValidator, a public function so the download side can apply the same filter. It empties any value longer than 512 bytes or holding a byte outside 0x20 to 0x7e. Such values go back out in request headers, so they have to be plain printable text. A source is known if it has a total or either validator.

Set now carries the source over from an old record with the same ID, name and folder, but only when that record's identity matches the new one. This is what keeps the server's word attached across a remount. A different file starts with no source. SourceOf returns the stored source. SetSource updates only an existing record and saves only when something changed. The other pieces must line up: Settings gains a source field, DownloadHost gains PartialSourceKnown, and the queue reads SourceOf when it starts a download and records what the answer said. The download then uses that for If-Range and a re-read overlap near the .temp's end.

Tests should cover these points:
- A save/load round trip with fsid, total, etag and modified.
- An fsid of 0 or garbage leaves the identity unknown.
- A bad total drops the source.
- KeptValidator at exactly 512 and 513 bytes, and with a control byte or a high byte.
- Matches across a device change with equal fsids, with and without Distinct, and the fallback to the device number when one side has no fsid.
- Set keeps the source for a matching file and drops it otherwise.
- SetSource on an absent record does nothing.